The filter row's host interface exposes the grid's footer sum list just so the filter row can check whether it is active and recalculate it after a filter is applied. The filter row should not reach into sum-list internals. It should only tell the grid that the footer sums need recounting over the filtered records.

Right now TDBGridFilterRow::Apply asks host_.SumListActive() and, if that is true, calls host_.SumList()->RecalculateSums(). For this to work, the filter-row host interface must declare both methods, forward-declare TDBGridXSumList, and have the filter row's source include the column footer header. The filter row ends up coupled to how footers store and recount sums. I would rather shrink the interface to one intent-level call, RecountFilteredSums(), and let the grid decide how to satisfy it. The grid already owns both the check and the recount. Keeping the two accessors on the interface and only moving the condition would still leak the sum-list type into the filter row, so I drop them from the interface entirely.

In the grid class, SumList() and SumListActive() stay public but lose override. The grid gets a private RecountFilteredSums() override beside the other host methods. Its body probably belongs wherever the other host overrides live. It should recalculate only when the sum list is active, so an inactive sum list stays untouched. A test should apply a filter with an active sum list and check that the footer totals match the filtered records. It should also apply a filter with an inactive sum list and check that nothing is recalculated and no error occurs.